When a server never answers a request, the transport reports a time-out failure after 7000 ms but keeps the unanswered request as the one in progress. Every later exchange then waits behind it indefinitely, so one silent server blocks all later logins and stats posts. After a reported time-out, the next queued request should go out at once, and the abandoned request should report nothing further. The header comment also wrongly says the agent text is simply "not sent"; it should say which header fields Qt adds on its own.

Right now handleTimeout stops the timer, clears the pending entries and emits a failed requestCompleted, but it leaves `running` set and the reply alive, so a late reply can still finish the entry. The problem is that addEntry only pushes onto the queue. A later request sits behind the stuck one and never starts. I don't want to abort in handleTimeout itself, because a late reply that does arrive should still count. Instead I'll record that the entry in progress is overdue, and clear that mark in finishEntry. When addEntry sees the mark, it ends the stuck entry before queuing the new one. The time-out has already dropped everything else, so only that one entry goes. abort already does this teardown (drop the reply, clear the queue, reset `running` and `queueActive`, report the entry finished) and then calls ondone(true). I'll split the teardown out as dropQueue without the ondone, so the abandoned entry gets no second completion. dropQueue and finishEntry both reset `overdue`.

A test should use a silent server. It should check that the time-out reports error with status 0, that the next POST is answered promptly with status 200, and that no further completion arrives for the abandoned request. Separately, I'll correct the openConnection comment. Qt adds Connection, Accept-Encoding, Accept-Language and its own User-Agent, and a test should pin the exact field names that are sent.